The continuation lines of the core::Error throw in throwNoChart sit one column too far right. They do not line up with the opening parenthesis, which breaks the project's formatting rules. A formatter check would flag them, and they add noise to later diffs. They should be aligned as the formatter expects.

throwNoChart builds a core::Error of kind DataDamaged. It passes a translated message, "'%1' holds no chart as Kinloom draws it on its first sheet, '%2': %3", with the file name, sheet name and the moved Phrase as arguments. The arguments after the first line are indented one space past the column just after "core::Error(". The nested QT_TRANSLATE_NOOP continuation carries the same extra space. It looks like hand indentation rather than formatter output. The same one-column drift appears in throwTooManyCells in the sheet content code, so I'll probably fix that too while I'm at it.

The fix is whitespace only. I pull the argument lines and the string continuation back one column so they sit directly under the first argument. I leave the wording, argument order and std::move alone, because translators key on the exact string. I'd rather run the project's formatter than realign by hand, so that it and the code agree. No test can observe this. The real check is that the formatter leaves the file unchanged afterwards and that the existing tests still pass.